Rounding to tenths is written out by hand as Int(x*10+0.5)/10, or as a sign-and-magnitude variant for intercepts, throughout the law-of-cosines reduction and many other modules. I want one shared way of doing this so that every printed tenth rounds consistently and is easy to audit.

In LawOfCosines the intercept is rounded as Sgn(d) times Int(|d|*10+0.5)/10, which rounds halves away from zero so that toward and away intercepts are treated the same way. Z is rounded with Int(z*10+0.5)/10, which rounds halves upward. These are two different rules that look almost alike, and copies of both are spread across the sailings, sight-averaging, HO 211, tide-current and planner code, sometimes with float-to-double casts mixed in. I am replacing each copy with numtext::RoundHalfAway(x, 1) or numtext::RoundHalfUp(x, 1), keeping whichever rule the old expression used.

I am not folding everything into a single rule. The intercept and the saved snapshot intercept, SnapshotLoCSight, have to stay symmetric about zero, while Z, Zn helpers and distances keep round-half-up. Values like Int(course+0.5) that round to whole degrees stay as they are. Tests should check that each helper gives the same result as the expression it replaces on negative halves such as -0.05 and -2.25, on positive halves, and on float inputs.